When a user presses Ctrl-C in the SQL shell during a long query, insert, update or delete, the statement keeps running to the end, and the shell only reports "interrupted" afterwards. The running statement should actually stop, undo any partial changes, and report an "Operation canceled" error, so the shell can say the statement changed nothing and carry on.

The per-session services object holds settings and the last error, and every relation of a session refers to it. It has no way to learn that a stop was asked for. The session already owns a StopPrg flag that another thread can set, but the executor's row loops never look at it. So scans, joins, grouping, sorting and the insert/update/delete loops run to completion. I'll give TVdbServices a non-owning pointer to an atomic<bool>, plus a relaxed StopRequested() check and a ThrowIfStopped() that raises error 114. I read the flag through a pointer rather than copying it, so a later store from any thread is seen. The local session wires it up in Initialize.

The checks go at the choke points: the relation node's Step, the grouping loop, the sort comparator (only every few thousand comparisons), and each row of insert, update and delete. That way the existing catch blocks roll rows back. A null flag must mean "never stopped". The shell needs to recognise -114 and report it. Tests should pin down that a stopped insert or update leaves the table unchanged and that the error code is 114.